The test helper that holds the database write lock drives the sqlite3 command-line program by hand. It starts a QProcess, writes SQL, polls the output for a marker and kills the process when it will not quit. The test that leaves a write-ahead log behind needs the same kind of external sqlite3 session. Both should run through one shared way of driving sqlite3, so that lock-holding tests stay short and behave the same way.

Today DbLockHolder owns a QProcess with merged channels and starts "sqlite3" on the path. It writes "begin immediate;" followed by a select of 'held', then loops on waitForReadyRead for up to 10000 ms until the output contains "held". It counts success as "held" present with no "Error". release() writes "rollback;\n.quit\n", closes the write channel, waits, and kills if needed. The leftWriteAheadLog test in the dbman tests also wants an outside sqlite3 process. There it runs a statement, reads its output (for example that journal_mode is "wal") and then gets killed. Duplicating this start, write, sentinel and wait code in every test that needs it is fragile, so I'm moving it into a SqliteShell class in sqliteshell.h.

The holder becomes a thin wrapper. hold() starts the shell on the path and runs "begin immediate;". release() returns early when the shell is not running, otherwise it runs "rollback;" and calls quit(). That leaves SqliteShell needing start(path), a run() that reports whether the statement finished without error, output(), isRunning(), quit() with a kill fallback, and kill(). hold() used to call release() first. Now start() will probably have to handle an earlier session that is still running, or I need to check that callers never call hold() twice. The destructor still releases. Tests should pin down that while the lock is held, another writer's begin immediate fails, and that after release the same write succeeds.